Several screen and support calls still take bare integers whose meaning lives only in comments: the beep kind (the list code passes 2 for every refusal), the window step direction (0 to 3), the shadow side (1 to 4) and the printable-character mode. Call sites such as the list window's mover read as opaque numbers, and an out-of-range value either compiles silently or is quietly ignored. ColourCells also orders its arguments unlike the other cell functions. Calls should say what they mean, only valid choices should compile, and behaviour should otherwise stay as it is.

In the list run, every refusal (no anchor, no next or previous record, panning past an edge, panning in brief mode) calls support::beep(2). In move(), an int direction starts at -1 and is set to 3, 1, 2 or 0 before screen::StepWindow is called, following the header comment "0 up, 1 down, 2 left, 3 right". StepWindow's switch has a default that returns, so a wrong number does nothing and gives no sign. SetShadowDirection ignores anything outside 1..4, and PrintableChar compares its mode against 2 and 0. None of these numbers explain themselves at the call site.

I want scoped enums in place of the numbers. In the screen header these are WindowStep (Up, Down, Left, Right) and ShadowSide (LowerRight = 1 through UpperRight = 4, keeping the old values). PrintableChar takes a PrintableMode instead, and the list code calls support::beep(support::Beep::Refusal). In move(), a std::optional<screen::WindowStep> replaces the -1 sentinel, so "no step" is stated directly and not encoded as a negative number. This file then needs the optional header, unless something already pulls it in. Once StepWindow's switch covers every enumerator, its default branch can go and the compiler can warn about a missing case. SetShadowDirection can drop its range check. shadowOffset can start from the lower-right offsets and override them per side. While changing signatures anyway, I reorder ColourCells to (column, row, count, attr, window) to match PutCells and WriteText. Any caller left on the old order would fail to compile, because the window pointer it passes first cannot convert to the column, so the compiler finds every caller.

In the catalogue list hooks, afterRead sets engine::state().engineOk = true before calling readMovie(1). I am dropping that line. Setting the engine's status from a display hook looks like the wrong layer, because the read path should probably report its own state. Before removing it I still need to check that nothing reading engineOk after this hook depended on it being forced true.

Elsewhere, the screen saver's StepWindow calls and the video tests need the enum names. The shadow tests should pin each ShadowSide to the same shadow column and row the numeric cases did: lower-right darkens column 16 and row 13 for the 5 by 2 window at (10, 10). The stepping test should still show Right moving x to 11 and uncovering the left frame column. The ColourCells test should keep recolouring three cells from column 4 of row 1 while the text stays intact. Beep and PrintableChar behaviour should not change, and existing expectations should cover that.